Searching for a participant in an individual competition matches only surnames, so typing a first name finds nobody. The search should also match first names in individual competitions, but not in team competitions, where entries are teams rather than persons.

Today the participant search in TWettkampf, reached through FindParticipant and the find helper in the test, probably compares the query against the participant's name only. A first name therefore yields no hit. That matters in individual events, where users often remember a swimmer by first name. In team events the same check would be wrong, because a team entry has no meaningful first name. So the first-name match should depend on the competition kind in the header, not be always on. A test comment calls this "option 8", which suggests it is one more entry in an existing list of match options. I still need to check how those options are ordered and whether the new one keeps the wrap-around and end-of-list behaviour intact.

The test should take the first name of the first participant in the second class. It should search from the start and expect that participant, reported by Name(true) together with its position "@1,0". Then it should switch the header kind to kTeams with SetKind and SetHeader, run the same search, and expect "nil". Those two cases together pin down the kind check, while the existing tests for wrapping and for an empty competition stay as they are.